The same UTF-8 ↔ UTF-16 conversion and surrogate-pair logic is hand-written in several places: the command-line front end's Widen, path handling, the text codec, the display helpers and the benchmark corpus. Each copy can drift or carry its own bugs. We want all of these to share one conversion routine, with unchanged behaviour, so any fix applies everywhere.

Here Widen decodes UTF-8 to UTF-16 by itself. It reads the lead byte to get a count of continuation bytes and masks the lead byte. It folds in up to that many following bytes without checking that they really are continuation bytes, and it stops early at the end of input. It then splits values at or above 0x10000 into a surrogate pair. The lenient decode in GetModuleFileNameW is essentially the same loop. NativePath, CodePointsOf, Utf16Of, the codec's PutUtf16 and the corpus Append repeat the reverse direction and the pairing logic.

My plan is to point Widen at platform::Utf16Lenient rather than tighten the loop here. A local fix would leave the other copies as they are. The shared helper has to keep today's lenient handling: malformed and truncated sequences must still produce something, not an error, because callers like ParseFilter expect a string back. The header has to be included. A test should check that ASCII is unchanged, that a 4-byte sequence becomes the expected surrogate pair, and that a truncated trailing sequence is still handled the same way it was before.